When a file is previewed, the copy into the preview temp file reports progress and errors through the recovery copy callback, not the preview window's callback. The preview bar does not move during that copy, and cancelling the preview does not stop it. Preview should get every progress step, be able to cancel the copy, and see one error report. Recovery copies should behave as they do now.

Right now CFastNtfsRecovery::CopyFileData takes a FileHandle and a destination path. It writes each chunk that ReadData hands it to the handle. If copyProgress_ is set, it reports the percentage to it, or 100 when the size is zero, and that callback's answer can stop the read. On a positive rc it reports the failure through copyProgress_, and on success it stamps access and write times on the destination. The FAT, professional NTFS and exFAT engines have the same shape. This ties every copy to copyProgress_, so PreviewItem, which goes through CopyFileTo, cannot send progress or cancel to its own PreviewProgressCallback. I could swap copyProgress_ out for the length of a preview, but that changes engine state behind the caller's back. I would rather have the caller pass a small target object that bundles write, progress, failure reporting and an optional destination, and have CopyFileData call only those.

For this function that means calling target.write for each chunk and returning target.progress for the percentage. The "no callback means 0" rule moves into the caller's lambda, which CopyFileTo's version keeps. A positive rc calls target.failed. SetFileTimes runs only when target.destination is non-empty, because a target may have no file behind it. Every engine's CopyFileData, CopyExfatRecord and CopyFileTo have to change in step. Tests should check three things: CopyFileTo still reports through copyProgress_ and still sets file times; a preview copy feeds the preview callback and stops when it returns non-zero; and a failed preview reports the error only once.